Edit fields in this form, and in similar forms, mark their input rule with bare magic numbers such as 11 for digits-only. Stored-procedure parameters are set through a long paramByName(...).setValue(...) chain. Both are hard to read and easy to get wrong. The goal is readable, self-describing field tags and parameter assignments, with no change in behaviour.

Today codeEdit marks every code field with setTag(11). That number means "digits only" to whatever reads the tag, but nothing at the call site says so. Other forms also use 12 for digits-and-dash. Other files are already getting a shared FieldKeys header with named tags, so I include it here and use FieldTag::Digits. The named value has to resolve to the same 11, or the key filtering on these edits changes. I should check that against the header.

In bbtTransProjectKClick, the loop that runs PR_DEI020_06 for each date sets AUPJANG_CODE and ATASK_DATE with paramByName(...).setValue(...). I switch these to proc.bind(name, value), matching the other forms. I keep paramByName wherever a value is read back afterwards. bind has to overwrite the same parameter on each loop pass, just as setValue does. A test should confirm that both tag values are unchanged and that each date's execution receives that date.